The mail list filler spells out its table name and its mail column by hand: the "maillist" table, the "e-mail" field it looks up in the listed data, the bracketed column in the insert, and the same text again in the "not found" message. Other code is moving to shared table and column names, and these copies can drift from the real schema without anyone noticing. The wanted outcome is that filling the mail list takes both names from the one shared place and behaves exactly as it does today. On failure it still throws DatabaseError and rolls back, and on success it still returns the row count.

Today fillMailList checks that the listed data set has an "e-mail" field whenever it has rows, and throws DatabaseError if it does not. It then opens a transaction, deletes everything from maillist and inserts each listed value, binding null as an empty string and calling keepAlive every KeepAliveRows rows. Finally it commits. A try/catch around the body rolls back and rethrows on any exception. The field name appears three times and the table name twice, all as separate literals, so one rename would mean editing each copy.

I want to read the column once from store::maillist::Address and the table from store::tables::MailList, from the same store::tables the contact form already uses for its own table. I will build the delete and insert text from those, keeping the square brackets around the column because "e-mail" needs them. The not-found message will format the same column value, so it cannot disagree with the lookup. I could use the new quotedIdentifier helper in Connection, but that would switch the quoting style, and the brackets already work here. For the rollback I will follow createContactFile and use the OnFailure guard from core/ScopeGuard instead of try/catch. That makes the body flat and ties the undo to the point where the transaction began. Moving core/Error.h into sorted include order comes along with this.

The edge cases are unchanged. With zero rows, or an inactive data set, the field is never looked up, the table is still emptied, and 0 is returned. The guard must run only on an exception, including a failed commit, and not after a successful commit. A test should check the empty input, a missing field (the message names the column), a null value stored as an empty string, keepAlive being called on the multiples, and the table left as it was after a forced insert failure.